Presenting the game's screen picture into the window costs too much CPU on a software rasteriser. That puts the idle loop's core share at risk. Textures the game draws into, such as targets, made images and captures, should reach the window, and be copied between one another, as plain copies rather than a shaded pass. The picture on screen must not change.

Today StoreKitTexture stores every texture as GL_RGBA8, uploaded as GL_RGBA, whether it comes from decoded pixels or is created empty to be drawn into. The window's byte order is BGRA. So presenting a target into the window, or copying between targets, probably forces a software rasteriser to swizzle through a shaded path instead of a row copy. I'll keep decoded pictures on their GL_RGBA8/GL_RGBA upload. Empty textures (pixels null) get the unsized GL_RGBA internal format with a GL_BGRA layout, which lets the driver choose storage matching the window. Forcing a sized BGRA internal format isn't core GL, so the unsized form is the portable choice. The GL error check after the upload still applies to both paths, so an out-of-memory empty texture still fails.

In BlitToWindow, a one-to-one blit will use GL_NEAREST, since linear filtering there lands on texel centres anyway. A test should show that the window matches a GL_LINEAR blit of the same picture from RGBA8 storage, one to one, letterboxed and zoomed. A benchmark should measure what one present costs relative to an idle frame.